When another thread emits events quickly, each one becomes its own script evaluation posted to the UI thread. A burst of emits floods the main loop, and the page can stall: it stops answering input and stops painting until the backlog is worked through. Events that a command's outcome emits also skip ahead of events other threads have already queued. I want the page to keep serving input and painting between deliveries however fast events arrive. Every valid event must still reach its listeners exactly once, in emit order.

Right now `app().emit` checks that the payload is JSON, pushes an (event, payload) pair onto `core->emits` under the mutex and posts `drain_one_emit`. One post per emit. Each drain pops a single entry and calls `deliver`, which builds that one emission's dispatch script and fires `webkit_web_view_evaluate_javascript` with no callback. Nothing waits for the page. A thousand emits from worker threads become a thousand posted callbacks and a thousand evaluations queued back to back. `handle_call` goes around the queue entirely and calls `deliver` inline for a command's emission, so that event can land before emits other threads queued earlier.

I want two things. Whatever has piled up by the time the UI thread gets to it should go to the page as one script. The next batch should not start until the page has finished the current one. For the first, I add a `batch_script` next to `dispatch_script` in the events code. It concatenates each emission's dispatch script in emit order and returns an empty string when nothing reaches a listener. For the second, I pass a completion callback to the evaluation and keep a `delivering` flag that the callback clears before it drains again. Throttling with a timer, or capping the batch size, would be other options. But tying the pace to the page's own completion makes it adapt to how slow the page is, and it needs no constant to tune.

Queueing goes into one `enqueue_emit` that both `app().emit` and `handle_call` use, so all events share one order. The queue holds `events::Emission` values directly, so `Core::emits` changes type. A `drain_posted` flag on `Core` keeps to one post per burst: only the enqueue that flips it from false posts `drain_emits`. When a drain finds a batch still in the page, it returns and leaves `drain_posted` set. Later enqueues then keep adding without posting, and the completion callback picks the whole backlog up. The guard that refuses new emits once the run has ended (`ended && !running`) moves into `enqueue_emit` unchanged. Teardown also resets `drain_posted` alongside `emits.clear()`, so a later run does not start with a stale "already posted" state.

Lifetimes need care. The callback holds a `shared_ptr<Core>` and the `delivering` flag as it was when the batch went out. When it fires, it drains again only if `core->ui` still points at a `Ui` with that same flag, which keeps a callback that arrives late from driving some other `Ui`. I pass `ui->cancellable` so pending evaluations get cancelled with the view; I still need to check that `Ui` has one and cancels it on teardown. A failed evaluation is finished, its error dropped, and it is not retried, which matches how a fire-and-forget emit behaved before. If the window is gone, the drain still swaps the queue out and drops it, so nothing accumulates.

The `delivering` flag is only read and written on the UI thread. `drain_posted` and `emits` stay under `core.mutex`. The flag's check sits inside the locked section so that clearing `drain_posted` and swapping the queue happen together.

Tests should pin down a few things. `batch_script` gives each reached emission's script in order, skips emissions nobody hears or that target elsewhere, and returns empty for an empty batch. End to end, I hold the UI thread in a command handler while several threads emit interleaved "a" and "b" events. Then I check that every listener call arrives exactly once, in per-thread order, and that they all arrive in one evaluation, which a microtask boundary counter in the page can detect. An event nobody listens to and a payload that is not JSON must never show up.